The batch invoicing window refuses a run when the invoice date is invalid, lies in the future (unless that is allowed), is older than the allowed number of days, or falls in a missing or closed fiscal year. It also refuses when a notes date is invalid, the warehouse is missing or the series is wrong. The invoicing run, which the command line also uses, checks only some of these, so a run can pass from one entry point and fail from the other. Every caller should be refused by the same rules, in the same order, with the same messages.

Today the filter checks take the fields as the window holds them. Fecha reads a dd/mm/yyyy string and then checks validity, the future-date parameter, the FactExt_FechaDiasMenosActual limit and the fiscal year in Empresas_Ejercicios. Aceptar takes a Campos struct of strings and an int warehouse and adds the two notes-date checks, the warehouse and the series, and Serie converts its text with toInt. GeneracionFacturas::Comprobar does its own, shorter version. It checks the range-after-invoice-date rule under FactRes_FAlb_FFact, then the fiscal year through comprobarEjercicio, which repeats the same Empresas_Ejercicios query, and then the series. A command-line run therefore never has its invoice date, its day limit, its notes dates or its warehouse checked. Two copies of the fiscal-year query also mean two places to keep in step.

I don't want the run to copy more of the window's rules. I want the filter checks to work on what a run already carries, CriteriosFacturacion, and the run to call them. Fecha gets a QDate overload that does the real work, and the string version just reads the date and delegates, so the window keeps its field-level check. The fiscal-year lookup moves into its own member that takes a year, so comprobarEjercicio can wrap it and return the message, or an empty string. Serie takes the int the criteria hold. Aceptar and its Campos struct give way to Comprobar on the criteria. The range-after-invoice-date rule moves into it as the last check, with RangoTrasFactura on txtHasta, so the window refuses it too. GeneracionFacturas::Comprobar then builds the checker with m_reloj.today() and returns the warning's text, and keeps its own later checks on accounting and credit. While I'm in Fecha I'll read the days parameter once instead of twice.

Order matters because the first failure wins. The invoice date and its fiscal year come first, then the two notes dates, the warehouse and the series, and the range rule last. This is not the order the run used before, where the range rule came first. A run with several faults may now report a different message, and any test that relies on which one comes first needs a look. Because both notes dates are checked for validity first, the range comparison always sees valid dates, so the old fechaF.isValid() guard is no longer needed there. An invalid invoice date likewise stops at Fecha before any comparison.

The window is the other caller. It has to fill a CriteriosFacturacion from its fields at Accept instead of a Campos. Its field-left check of the series must now pass an int, and any use of Aceptar or Campos has to go. Those call sites still need a look. GeneracionFacturas needs the ComprobacionFiltro include, and the header needs CriteriosFacturacion.

Running the window's rules in the run also means runs in tests must now pass the warehouse and date checks. The test fixtures probably need a valid warehouse for every run, and a test that inserted its own Almacenes row may then clash with the fixture's. I need to look at how the shared setup provides one.

A test should pin down the range rule from the run's side. With FactRes_FAlb_FFact set and the range ending after the invoice date, a client invoiced one note per invoice gets invoices dated by their notes. A client with several notes per invoice keeps the earlier note and leaves the later one pending and named in omitidas. No invoice ends up dated before any of its notes. With the parameter off, the same criteria are refused with RangoTrasFactura and nothing is written.